The player-settings loader always posts its commands straight into the live command pipeline, so tests and other callers cannot see which commands a settings file produces without reaching into the shared command log and its lock. Callers need a way to capture or redirect those posts, while existing callers keep today's behaviour.

Right now LoadPlayerSettings reads the settings text, and for each key whose values ReadKeyValues accepts, PostKey calls PostCommand_28_32_36p directly with the command id, player and the words at 28, 32 and 36. Every way a key posts goes through that one hard call: one value, fixed arg, each entry, pair, region flags, and cabinet pairs. The tests have to take the command log's critical section and swap out g_commandLog.entries to check what was posted, which ties them to pipeline internals. I'd rather take the posting step as a parameter than add a recording hook inside the pipeline. That keeps the loader free of test-only code.

I'll add an overload that takes a function pointer with the same five arguments and thread it through PostKey. The old four-argument form forwards PostCommand_28_32_36p, so existing callers behave exactly as before. A null poster fails like a null region or an out-of-range player. Tests should pass a recorder and check exact counts and ids. One example is a lone defcon line producing a single command with id 128. They should also check that the loader leaves the region itself untouched.